When a race has several start groups, the HTML result export puts every row into one table. That includes each group's heading line ("SRS A  start 10:00:00", "Flerskrov  ej startad", "Totalt"), which appears as if it were a boat. A reader cannot tell where one group ends and the next begins.

The wanted page gives each group its own heading followed by a table of its own boats with the column headings repeated. A race without groups should export exactly as it does today. The page must still pass tidy without a warning.

Today `htmlExport` writes one table: the `exportHeader` row in a thead, then every row from `FirstBoatRow` to the end in a tbody. The tbody is left out when there are no boats. `ResultExport` now carries `sections`, and with start groups some rows are section headings (`isSectionHeading`). This export still runs them through `exportCells` as if they were boats. The CSV export is being changed to keep one table and name each row's group in a first column. For HTML, separate tables under headings read better, so the HTML needs its own handling.

I'll pull the table writing into a helper that takes a half-open row range, first to end. It keeps the rule that an empty range gets no tbody. A range with no boats happens for a group heading followed directly by the next heading, or a group that has no boats at all. An empty tbody would make tidy warn.

A second routine walks the rows from `FirstBoatRow`. It treats each stretch as a heading row plus the rows up to the next heading. It writes the heading's first cell, escaped, as an h2, then the table for the rows after it. This assumes a sectioned list opens with a heading at `FirstBoatRow`; the list builder probably guarantees that, and it is worth checking. When `sections` is empty, the old single table is written, so the golden page should not change. The closing body and html tags move out of the table string.

Tests should check:
- `groupedRaceExport` gives one table per group, and each heading appears as an h2 directly before its table.
- The number of tr elements equals the header rows plus the boats, which shows no heading row leaks into a table.
- The golden page for a race without groups still matches.
- tidy still passes without a warning on the grouped export.